Several SDI exchanges go wrong on real buses and with some sensor firmware. A command that gets its answer only on a later attempt should count as answered. Line noise should not end up stored as a serial number or calibration. A value made of unusual characters is still the sensor's own and should be kept. Sensors that round stored numbers and print them their own way get rewritten until they fail confirmation. An Xa calibration that was never read gets written back empty. A restore cannot tell a sensor that answered and refused from one nobody heard. Each of these should behave correctly and be covered by tests.

The existing tests show some of today's behaviour. In AFailedCalibrationWriteIsNotHiddenByALaterOne, an Xb write answered "0huh" after a good X5 ends as kSDINoAnswer. So a sensor that clearly talked is reported the same way as a silent one. A restore cannot then tell a sensor running its firmware that refused a value from one that is gone or sitting in its loader. I want a separate result, kSDINotConfirmed, for "answered but never confirmed". I also want a predicate, SDIAnswered, that is false only for kSDINoAnswer, kSDIBusSilent and serial failures. The restore test then runs a table of refusals and silences over a sensor that otherwise takes everything. Every write still has to be made, which I check with "?Xb3 4". A silent bus has to end the restore after the serial write and one probe.

The calibration-write test currently feeds the sensor placeholder answers like "0 x4" and "0 xa" and expects them written back as "?X5x4" and "?Xbxa". Once capture checks the shape a calibration must have, "x4" is noise and is no longer kept. So those fixtures change to numeric values: "1 4" for X4 and "2 3" for Xa. I add a case where Xa answers ERROR. That Xa was never read, so it must not be written as an empty one. The expected log line is "SDISetSensorCalibration has no Xb calibration to write". To make that case honest, the test clears calibrationXa before each capture.

For noise, I want to judge by the frame and by the shape of the value, never by byte values. An answer is kept when it starts with the address the command went to and ends with a line end. A leading line feed left over from an earlier answer is tolerated. Bytes above 0x7F are data, so "0S61\xB5-4211" is kept, and so is "S/N 61#4211 (b)". An answer from address 3 when the capture found 0 is rejected, as is one with no line end. X4 must look like a list of numbers, and the sensor type must look like a type byte. Rejected answers log "SDISendCommand received line noise for …". The alternative of filtering on printable ASCII would throw away serial numbers people actually typed, so I rule it out.

For late answers, I table which attempt gets answered: the first, second, third or fifth. Each attempt that goes unanswered is followed by a "?" probe, so the command counts come to 1, 3, 5 and 9. With no answer at all, the result is kSDINoAnswer after ten commands if the probes are answered. If even the probes go unanswered, it is kSDIBusSilent after two commands. I also check this through SDIGetSensorVersion, which has to return 140 with the sequence "?I", "?", "?I", "?", "?I".

Read-back comparison is the last piece. A sensor that answers "OK" and then shows "+0.98 +1.50" or "9.810e-01 1.500e+00" for a written "0.981 1.5" has taken the value. The comparison should hold value by value, at the precision the sensor prints. A value that really differs, such as "+0.97", still has to be written again, and after five writes the result is kSDINotConfirmed. The log should read "read back \"0 +0.97 +1.50\" after \"?X50.981 1.5!\": writing again". A read-back with fewer values must fail too.

The other test files move with this. SDISameCalibration cases change, for example "0.98" read back as "0.981" is not the same. SDIFramed needs cases. The simulator needs number-format, late-answer and garble options. I add kShortTimeoutMs to the failed-write test so that unanswered read-backs do not stall it.